Extracting a large entry to disk is slower than it needs to be. Each decoded block is written to the target file before the next block is decoded, so decoding and disk writing never overlap. The file is also flushed to disk in steps while it is written, even when the reader is not set to flush files on close. Large entries should extract faster. Failures must still behave as they do now: a bad CRC, a full disk, a cancel, or a wrong password that slips past the check byte should leave any existing file untouched and no stray partial or temporary files.

Right now the extractor's Write hands each decoded block straight to the target file (output.file->Write) on the decoding thread. A multi-megabyte entry therefore alternates between inflating and writing. Separately, the atomic file flushes itself every kFlushStep bytes, so that a flushing Commit only waits for the last part. That flushing is pointless when Commit will not flush at all, which is the case when m_reader.FlushFilesOnClose is off. Then every step waits on the disk for nothing.

I plan to give the entry output an optional background writer that takes the blocks while the next ones are decoded. It is set up in a StartWriting step right after the target is created. I only want it above a size threshold, four times the writer's buffer length, because for small files a thread costs more than it saves. The other option the code invites is to always write behind, or never. The threshold keeps small entries on the simple path. The same step tells the target file whether to flush while writing, following FlushFilesOnClose. That means plumbing a FlushWhileWriting switch through the target file down to the atomic file. The new flag also has to be carried by the atomic file's move constructor, or a moved file would quietly fall back to the default.

The tricky part is errors. With a writer thread, a write failure is no longer known at the moment the block is handed over. On a successful decode I must finish the writer and check that everything reached the file, throwing ECantWriteUCF otherwise, before Complete renames the file into place. On any exception, such as cancel or disk full, the writer has to stop and join before the file it writes to is destroyed. Declaring it after the file in the output struct gives that order on destruction. On the ZIP 2.0 retry path after a wrong password, I reset the writer explicitly before resetting the file.

A stored entry under a wrong password is the worst case here. All of it is written before the CRC shows the password was wrong. The temporary file must still vanish, and the next password form must start clean.

For tests, the extractor test needs a large, varied payload of several MiB, so that the write-behind path really runs and deflate produces many blocks. RunArchive should accept a cancel callback in place of the fixed no-op. The existing wrong-password test should loop over a small deflated entry and a large stored one. It should also assert that only dest/b.txt remains, not just that a.txt is absent, so leftover temporaries are caught. A new test extracts the large data as plain deflate, ZIP 2.0 stored and AES deflate next to a small file. It should check that each arrives byte for byte, that the existing plain.pst is replaced, and that exactly four files are left.

A second test covers failure with an existing "old" a.pst. One case corrupts a byte ten bytes before the end of the stored data, past the 30-byte header and the 5-byte name, and expects one bad-CRC report and nothing done. Another case limits the file size to one byte short of the data via a scoped file-size limit and expects ECantWriteUCF. That pins down the late, finish-time error. The last case cancels from the callback after about half the blocks and expects EUserCanceled. In every case a.pst must still read "old" and be the only file.